The node tile picks each value and unit label's colours by counting positions in the colour key table. Temperature, humidity and dew point are hard-wired to fixed offsets, with the critical pair assumed to sit four entries after the normal one. The enable bits are bare hex numbers too. If anyone reorders or extends the colour keys, labels quietly take the wrong colours and nothing fails. Colours and enable bits should be chosen by their meaning, not their position, so the table can change safely and tests can check labels by key name.

Right now `labelPalette` takes a run start (`valueColorRun` is {6, 24, 36} and `unitColorRun` is {12, 30, 42}) and reads `g_colorKeys[run]` and `[run + 1]` for status 0. For any other status it reads four entries further on. That works only while `g_colorKeys` keeps its present order: Normal, then a pair I take to be Warning, then Critical, six entries per label kind. Nothing enforces that order. A reordered or extended table would still compile and would paint, say, humidity units with dew point colours. `buildDisplay` has the same problem with `valueBits` and `unitBits`: 0x02, 0x10 and 0x40 are just numbers that happen to match the enable key order.

I want each label kind to carry its colours as member pointers, found once by name. A small `LabelColors` struct holds foreground and background pointers at index 0 for Normal and index 1 for Critical. `labelColors("TemperatureValue")` builds the full key names and resolves them through a name lookup (`colorMember`) over `g_colorKeys`. `labelPalette` then just picks level 0 or 1 from the status, so "status 0 is normal, everything else critical" stays in one line. For the bits I use the named `EnableBit` values in the settings header, such as `EnableTemperatureValue`.

The code also suggests writing the eight member pointers per sensor by hand, like `&CColorSettings::m_temperatureValueNormalForeground`. That would be checked at compile time. But it is a long list that is easy to get crossed, and it duplicates what `g_colorKeys` already pairs up. Building names from the label prefix keeps the table to six short calls, and it uses the same key strings the settings file and tests use. The lookup runs once, when the static arrays are set up, so the linear search costs nothing that matters.

That choice has two edges I have to respect. First, `colorMember` returns nullptr for a name it does not know. Dereferencing a null member pointer in `labelPalette` is undefined, so a typo in a prefix would not show up cleanly. The tests have to exercise every sensor's value and unit label at both levels. Second, `valueColors` and `unitColors` are namespace-scope and initialised by calling into another file's `g_colorKeys`. That table is probably constant-initialised, since it is an aggregate of string literals and member pointers, but I should confirm it so there is no static-initialisation-order trap. If it is not, I would make the arrays function-local statics.

Nothing else here should change behaviour. The call sites in `buildDisplay` and `updateSensor` swap the run integer for the `LabelColors` entry and keep passing the status exactly as before. The test helpers move off positional indices as well. The widget test's `state()` should ask for colours by key name, like "HumidityUnitCriticalForeground", instead of `{6, 24, 36}[sensor]` plus six. The settings writers can use the named enable bits, for example everything except the two history bits.

The test has to pin down that each of the six labels uses its own Normal pair at status 0 and its own Critical pair for a non-zero status. It should first paint every colour in the slot distinct, so a label that borrows a neighbour's pair, or a Warning pair, reads as "?" rather than passing by accident. It also needs to cover the enable flags: clearing one named bit should remove just that label.